When a photo has not been decoded ahead, the preview stays on the old picture or blank until the full decode finishes, which feels slow for large camera JPEGs and phone HEICs. The preview should first show the small thumbnail stored inside that same file, upright and at the photo's size, and then the full picture. A file with no thumbnail must never show another file's.

Today PreviewLoader::show asks m_preloader->request for the picture with a DecodeGrace wait. If nothing is ready within that grace, the preview has nothing to paint for this path. Many camera JPEGs and HEIFs carry a small preview of their own, so I can paint it at once. The order matters. I first ask the preloader with a zero wait, so a picture that is already decoded goes straight through and never flashes a thumbnail. Only on a miss do I call PictureLoader::embeddedPreview(path), show that thumbnail, and then make the usual DecodeGrace request. When that request returns a picture, it replaces the thumbnail through showPicture as before.

The thumbnail must be drawn the way the photo will be. That means the EXIF orientation is applied and its size is the photo's own size, so the full picture can replace it without the layout jumping. Files with no thumbnail, PNGs, and broken EXIF must return none. The test should check orientation, the reported size, that the thumbnail's source matches the photo's, and that all of these files return nothing.